The status bar's panels go by two different names depending on who writes them. The terminal side has its own list, and the file transfer code has another list of the same panels. The main window then keeps a hand-written switch that translates the transfer's names into panel numbers. That means two lists and a mapping must all agree, and adding or reordering a panel means editing all three. I want a single shared set of status-panel names used by both the terminal and the transfer code. The transfer host should take those names directly, and each panel should still show the same text in the same place as today.

Right now the transfer namespace declares its own enum, `StatusField`, with State, Sent, Count, Info and Crc. `TransferHost::setStatus` and `status` take that enum. In the main window, `TForm1::TransferWindow` implements those calls through a local `panelOf` function, which switches over `StatusField` and returns the matching `StatusPanelState`, `StatusPanelSent` and similar integer constants. Its fallback after the switch returns the State panel. Meanwhile `Reception` talks to its host through a separate `TerminalPanel` enum, which also covers Received and LineError. So the same bar is named twice, with a translation layer in between.

The cause is simply that each side grew its own vocabulary. The transfer enum is a strict subset of the terminal one, so nothing stops them sharing. I'll put one `StatusPanel` enum in a terminal header, `terminal/status_panel.h`, and have the transfer host header include it. The transfer code already depends on terminal texts and helpers, so this adds no new direction of dependency. `Reception` moves from `TerminalPanel` to `StatusPanel`, and the transfer code moves from `StatusField` to `StatusPanel`. The main window's adapter then becomes a straight pass-through using a single `panelIndex(panel)` helper that belongs with the enum, so the only mapping to bar positions lives in one place.

I could instead keep `StatusField` and just make it an alias, or keep `panelOf` and extend it. Either would leave two names for one concept and a switch that can drift from the real panel order. Making the enum's own index helper the single source is cleaner. I also prefer not to give the enum implicit integer values tied to panel positions without a named conversion, because call sites reading `panelIndex` make the intent plain.

In this file every `host_->setStatus(StatusField::...)` and `host_->status(StatusField::...)` becomes the `StatusPanel` equivalent. That covers opening the port, the YModem send and receive starts, abort, the event handler, `portLost`, `showYModemBytesSent` and `reopenPortForReceiver`. Behaviour must not change. In particular, `portLost` reads the State panel, stops the transfer clock, and writes the saved cause back. That read-then-restore only works if State resolves to the same panel for both the read and the write, which a single mapping guarantees. The other transfer sources change the same way: file choice, raw send, the clock tick and `loadImage`. Any other `TransferHost` implementation, such as a test double, needs its override signatures updated too; that still needs a look across the project.

For edge cases, `panelOf`'s fallback meant an out-of-range value silently landed on State. `panelIndex` should handle every enumerator, so the compiler can warn on a missing case, and Crc in particular must keep mapping to the CRC panel. The terminal side's Received and LineError now become visible to transfer code. That is harmless, but it means nothing stops a transfer writing those panels; I think that is acceptable.

A test should pin down that each `StatusPanel` value maps to the same bar index the old `StatusPanel*` constants gave: State, Sent, Count, Info, Crc, Received and LineError. It should also check that a fake host records the transfer's writes under the expected panels. One case worth checking is that after a lost port the State panel still holds the cause rather than the final elapsed time.